The processor class lives in the global namespace, while everything it owns sits in `vemla`. It also reaches into conductor fields directly: root, swing, settings, the shown bar and the position flag. Its public interface exposes internal audio-thread helpers. I want the processor inside `vemla`, owning its own per-block state, with a narrow public surface the editor can use. The aim is to make ownership clear and stop outside code from poking the conductor.

Today `applyParameters` writes straight into `conductor.settings`, `conductor.swing` and `conductor.root`. `processBlock` clears `conductor.positionKnown` when the transport stops. The pin code copies from `conductor.shownBar`. This ties the processor to the conductor's data layout. The header also makes helpers public that only the audio thread should call, such as `applyParameters`, `handlePinRequests`, `applyLanesToEvents` and the MIDI helpers. I'll put the processor in namespace `vemla` across its source files, each opened after the anonymous namespace's includes and closed at the end. The conductor gets its settings through `setSettings`. Swing, key note, the shown bar and whether the position is known become processor members (`swingAmount`, `keyNote`, `shownBar`, `positionKnown`).

Some members clash with new accessor names, so they are renamed: `parameters` to `parameterTree`, `rack` to `hostRack`, `display` to `displayState`. The pin count becomes `pinsInForce`. Every use has to follow, including `bank.trackEffectContext`, the playhead store, `readConductorSettings`, and probably the editor and state code, which I still need to check. `createPluginFilter` has to find the class in its new namespace. The remaining `vemla::` qualifiers are redundant but harmless. A test should check that a played root still overrides the root choice and that pins still capture `shownBar.bar + 1`. It should also check that `takeTrackActivity` returns 0 for a track out of range.